The decoding screen's EDID image keeps all 130 grid cells as separate strings. Making, copying and reading an image therefore costs much more than the data warrants. Almost every cell holds two upper-case hex digits, yet each byte read parses text again, each readability check runs the HexToChr rules, and each copy duplicates 130 strings. Images are made, copied and read often, so I want them cheap. Nothing users can see may change: every cell must return exactly the text it was given, and byte(), readable() and equality must behave as they do today.

Today Image holds a std::array of kGridCells strings. The constructor fills cells 0 to kEdidSize−1 with "00" and leaves the last two grid cells empty. fromBytes formats each byte into its cell. byte() parses two hex digits with hexDigit and falls back to HexToChr. readable() calls HexToChr on the text every time. So the usual case, two hex digits, pays for string storage and parsing on every access, and a copy of an image copies every string.

My plan is to store what byte() would return, one per cell, in a uint8 array, plus a small per-cell form. The form says whether the cell is two upper-case hex digits, empty, some other text HexToChr can read, or text it cannot read. Only the last two forms need their text kept. I keep those in a vector of (index, text) pairs sorted by index, found with lower_bound. Edited odd cells are rare, so a sorted vector beats a map or an optional string per cell. It keeps the image small and keeps the defaulted operator== meaningful. For a Hex cell, cell() still has to return a const reference, so I point it into a static table of the 256 two-digit texts built with format::appendHex2. Empty cells return a static empty string. byte() and readable() then become plain array reads. The default form value is Hex and the default byte is 0, so a new image reads "00" everywhere without any work, and the constructor only marks cells kEdidSize and kEdidSize+1 as Empty. fromBytes becomes a copy_n, and byteTexts builds its texts through cell().

setCell does the classification. Exactly two upper-case hex digits become Hex with the parsed byte. An empty text becomes Empty with byte 0. Anything else goes through HexToChr: if it reads, the form is Text and the byte is its value; if not, the form is Unreadable and the byte is 0, which matches the old "reads as 0" rule. The text vector then needs one of three updates: overwrite an existing entry, insert at the lower_bound position, or erase the entry when a cell goes back to Hex or Empty. Erasing matters for equality. If stale entries stayed behind, two images with the same texts could compare unequal. fromCells and apply go through setCell, so they classify the same way.

There are edge cases to weigh. Lower-case pairs like "ab" are no longer Hex, so their exact text is kept. Their byte now comes from HexToChr instead of hexDigit, and I still need to confirm the two agree on lower-case digits. readable() for Empty and Hex cells has to stay true, which is consistent with "" reading as 0. There is also a real change in guarantees: a reference from cell() into the text vector can dangle once any cell changes, because inserts may reallocate. I document that and still need to check callers that hold a cell() reference across writes. setByte probably writes through setCell, and that is worth confirming.

The header comment and member docs get updated to describe storing bytes, with text kept only for unusual cells.

Tests should pin the round trip of cell() for "00", "FF", "", "A", "ab" and "ZZ". They should check byte() and readable() for each of those. They should cover a new image with "00" in byte cells and empty final cells, and fromBytes with short input. For equality, setting a cell to odd text and then back to hex must compare equal to an untouched image. Finally, odd texts set out of index order must still be found correctly.